Glyphs that are too large to cut into a cell should be left out of the table and counted, the same way glyphs that don't fit are. Today they aren't reported as left out. An earlier glyph with the same code should not linger either, so the code stays free for a fallback.

Today CellPlacer::place handles a glyph that doesn't fit by calling table_.noteNotFitting. When clipping is off, it also clears any record and defined flag an earlier glyph of the same code left, so a fallback can fill the code. PlaceGlyphs now has to handle glyphs flagged tooLarge before it measures their rows. Those need the same clearing, but with their own bookkeeping: noteTooLarge adds the code to firstNotFitting (capped at CodesReported), bumps notFitting, and bumps tooLargeToCut. I'll pull the clearing into a private leaveOut and add leaveOutTooLarge, which notes the glyph and then leaves it out. Copying the clearing block into a second place would work, but the two paths could drift apart.

Too-large glyphs skip the clip_ check entirely, since no clipping saves them. The caller also sets acrossFails. A test should put a normal glyph and then a too-large glyph on the same code. It should check that the code ends up undefined with an empty record, and that notFitting and tooLargeToCut each went up by one.